Several lines in the checker-finder ring-test code run past the project's line-length limit, notably the return in kf_RingFits and the kf_CfRingTest signature. Trailing comments in the header are also aligned inconsistently. These lines should be reflowed to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

kf_RingFits returns one long conjunction, checking that the circle of radius r around c stays at least one pixel inside the plane's width and height, all on a single line. The definition of kf_CfRingTest has its parameter list wrapped at a point past the limit. Neither is a logic problem; both are simply wider than the formatter allows. The same reflow applies to the kf_CfRingTest declaration in the header and to long lines in the files that call it and link the junctions. There is also the header's trailing-comment alignment, and the single-line case labels in kf_Ray become one statement per line.

I am running the formatter rather than hand-editing, so the result stays stable when it runs again. I break the conjunction after the third comparison and move rInner to the continuation line of the signature, keeping the header declaration identical. Every operator, bound (the 1.0 margins) and parameter order stays the same. No test needs to change. The existing ring-test and finder tests should pass unchanged, and a formatter check on these files should come back clean.